Large documents made of many small blocks take far too much memory once they are parsed into an outline. Every finished block is kept as a full record with its own strings for kind, symbol, name, lemma, onym and each genos. Symbols and names repeat from block to block, yet each record holds its own copy. Sorting and converting the outline for Python also adds its own overhead on top. The record store for one parse should cost only a small, predictable amount per block. It must keep every field exactly as given and keep the same sort order, so outlines of big texts fit in memory.

Today `OutlineRecords` is a `std::deque<OutlineBlock>`. An `OutlineBlock` carries the kind as a string, an optional symbol and name, the depth, start and end, the lemma, an optional onym and a vector of genoses. A deque grows without moving what it holds, so the records never stand twice in memory. Each record, though, pays for several `std::string` objects and a vector even when they are empty or hold the same "#" or "section" as the record before. There is one record for every few dozen bytes of text, so this per-record overhead, not the text itself, is what dominates. `sorted_blocks` in the outline builder then clears names that cannot name a sim and permutes the records in place by index.

My plan is to make `OutlineRecords` a class that stores records packed. Each block gets a fixed `Packed` struct with start, end, an offset into one shared text buffer, the lemma and onym sizes, 1-based indexes into a table of distinct symbols and names (0 means absent), a genos count, a depth, an `OutlineKind` enum in place of the kind string, and a `has_onym` flag. The lemma, onym and genoses go one after another into a single `std::string`. Each genos is prefixed by its size, written 7 bits to a byte, low bits first, with the high bit set on every byte but the last. An unordered_map gives each symbol and name its table index. Interning through that map is simpler than keeping per-record strings and then deduplicating later in the Python layer. The Python converter can probably drop its own `Shared` string cache and index the table instead.

I put the packed vector on `OwnPagesAllocator` and add `reserve_for_text`. Reserving room for as many records as a text of small blocks could hold means the vector never regrows and copies, and pages never written cost nothing. `forget_before` lets the consumer release the front of the outline as it converts, which replaces the deque's ability to be emptied from the front. How far that allocator can actually hand pages back is something I still need to check.

The name rule moves into `add`: a name is stored only for a Para or Stichoi with a symbol. Depth is narrowed to 16 bits, which holds because the parse bounds nesting, and the genos count is narrowed to 32 bits. Reading goes through `lemma`, `onym`, `each_genos` and `packed(i)`. `operator[]`, `front` and `back` rebuild an `OutlineBlock` with its own copies, and together with `push_back` and the initializer-list constructor they keep existing tests and callers working. `sort_by_lines` keeps the ordering rule: start ascending, then end descending, stable on ties. `OutlineBuilder::finish` then has to walk `packed(i)` to collect block onyms. Since it knows the count, it can reserve the onyms vector first. The parser's call sites must switch to `add`. The Python conversion needs rewriting over the packed form, and equality compares record content rather than layout.

There are a few edge cases. An empty onym must stay distinct from an absent one, which is why `has_onym` is separate from `onym_size`. Genos sizes must round-trip on both sides of each size-byte boundary (127/128, 16383/16384) and well beyond, and lemmas can be long. Depth values above 255 must survive.

The tests should pin all of this down. One builds records through `push_back` with those edge values, checks each `records[i]` against its input, and checks that the table holds each symbol and name once. Another checks that sorting thousands of randomly tied records, in finishing order and in shuffled order, matches a stable sort by start and then longest first.